Message boxes and file dialogs that come up during start-up, before the main window is visible, are parented to that hidden window. They can end up badly placed instead of centred on the screen. Prompts shown before the main window appears should centre on the screen. Once the window is visible, they should stay attached to it as they do now.

Right now QtUserPrompts passes owner_ directly as the parent of the QMessageBox in showMessage and of the QFileDialog in askPath. In main, setOwner(&frame) runs straight after MainFrame is constructed, before the frame is shown. Any message raised during start-up, such as a load failure while opening the last file, is therefore parented to an invisible window. Qt then places the dialog relative to a window that is not on screen. I want a small const helper, visibleOwner(), that returns owner_ only when it is non-null and isVisible(), and nullptr otherwise. A dialog with no parent centres on the screen.

I prefer this to deferring setOwner until after show(). Prompts can also appear while the window is hidden later, and owner_ is a QPointer, so a destroyed owner already reads as null. The helper covers all of these cases in one place. Both showMessage and askPath should go through the helper, and it needs a declaration in the header. A test could check that a message box has no parent while the owner is hidden and is parented to the owner once it is shown.